Every test run leaves a /tmp/cubedither-test-XXXXXX directory behind, together with all the files the tests write into it, so /tmp slowly fills with leftovers. Each test process should clean up its own scratch directory when it exits, and temp_path should keep working as before.

Right now temp_path builds its directory once, inside a lambda that initializes a function-local static string. It calls mkdtemp on a /tmp/cubedither-test-XXXXXX pattern and stores only the resulting path. Because the static is a plain string, nothing ever deletes the directory, and everything the tests write under it outlives the process. I could register an atexit handler, but the simpler fix is to make the static itself an object whose destructor removes the tree. Function-local statics are destroyed at normal exit, so I'm adding a small type in an anonymous namespace that runs mkdtemp in its constructor and calls std::filesystem::remove_all in its destructor. That needs <filesystem>.

I use the error_code overload of remove_all because a destructor running at exit must not throw. If the directory is already gone or a file can't be removed, the failure is simply ignored. The directory is still created lazily on the first call, and mkdtemp failure still throws runtime_error as it does now. One limit remains: a process that is killed, or that ends through _exit (which a forked child might use), skips the cleanup. A test should check that the directory no longer exists after a test process exits normally.